Dragging controls depends on the relative motion of a hidden cursor, and that misbehaves on some systems and with tablets. There needs to be a process-wide way to make drags follow absolute mouse positions instead. Gestures also need a time source, because input messages carry no time. Tests should be able to replay gestures at chosen times. Controls could also use shared drawing helpers for their layers and overlays.

Right now the control base class holds value_, position_ and the overlay state. Besides pass_up and current_overlay, it gives subclasses little help. Drag handling presumably assumes relative motion with the cursor hidden. Mouse messages carry no timestamp, so anything timing-based, such as velocity or double clicks, has no clock to read. I'm adding a static compatible-mouse switch with an inline default of false, so the existing behaviour stays as it is unless someone turns it on. It is static because the problem belongs to the system or the device, not to a single knob. For time I add a static now() that returns seconds on a steady clock. A replaceable function pointer overrides it, and setting that pointer back to null restores the steady clock. I use a plain function pointer rather than std::function so a test can install a simple stub.

I also gather repeated helpers into the base class. to_control shifts a window box by position_. draw_layer calls draw_at with the opacity only when the opacity is below 1, and otherwise draws the whole picture. draw_overlay draws the current overlay if there is one. send routes a control's own up-messages through handle_message. Subclasses that use the new mouse mode or clock still need a look. Tests should check the following: now() uses the injected clock and falls back to the steady clock after null is set. to_control subtracts the position from all four edges. An opacity of 1 takes the plain draw path.